Loading large XML row files is slower than it needs to be. Every attribute read during row compilation converts a fixed ASCII name such as "Slave_ID" into a QString and then back into UTF-8 before looking it up. The check for duplicate attributes also walks each element's attribute list again for every attribute. Both costs add up over many rows. Make loading cheaper without changing which rows are accepted or any error message.

Today `XmlNode::attribute` takes a QString and calls `toUtf8(name).c_str()` on every lookup. The row reader's `int32`, `low32`, `normalised` and `value` all take QString names, and `compileReadRow` builds each one with `QStringLiteral`. So a literal that is already ASCII goes through QString and back to a UTF-8 buffer for every attribute of every row. I'll add an overload of `attribute` that takes `const char*` and passes it straight to pugi, and have the QString version forward to it so there is only one lookup path. The row reader then takes `const char*` throughout and wraps the name in `QLatin1String` only when building an error message. The message text stays as it is.

`checkUniqueAttributes` compares each attribute with every later one by following pugi's `next_attribute` links. I'll keep it quadratic, because elements have few attributes and a hash set would cost more than it saves. I'll copy the name pointers into a scratch vector that is reused across nodes, so the inner loop indexes contiguous memory, and compare first characters before calling `strcmp`. The error still reports the first of the duplicated pair and the node's line. One edge case is an empty name: both first characters are the null byte, so `strcmp` still decides.

Any other callers of `attribute` that pass QString keep working through the forwarding overload. I still need to check that a string-literal argument picks the `const char*` overload rather than becoming ambiguous. Tests should pin the duplicate-attribute message, including the line number, and the missing, empty and out-of-range messages with their attribute names.